An in-place ID3v2 tag save through the open of its read reads the old tag bytes from the file again, only to have something to put back if the write fails. Those bytes were already read and are known to be unchanged. The save should reuse them and skip the second read.

Today `ReadHead` reads the whole tag into `bytes`, cuts it to `tagBytes`, parses it, and then drops it. Later, `DoSaveOpen` renders the tag. When it fits in place, it calls `OverwriteAt(change.Stream(), 0, tag)`, which reads the file's bytes at offset 0 again to have something to restore after a failed or part-way write. A save through the open only goes ahead when the file is as read, so the second read can only return what we already held. I will keep the bytes on the open after parsing, by moving them into `open->HeadBytes()` when `open` is given. I will then pass a pointer to them as `OverwriteAt`'s new optional `known` argument.

`OverwriteAt`'s contract asks for at least as many known bytes as are written. I still need to confirm that an in-place render never writes past `tagBytes`. The move must come after `Parse`, and a plain read with no open keeps nothing.

A test should make an in-place write fail part-way and check that the file is back to the tag as read. A file that is swapped or moved aside must still make the save fail with `ESTALE`.